Converting numbers to and from text currently goes through the C library's printf-style formatting and strtod. Both follow the process's C locale, so results can change whenever that locale changes. Formatting and parsing should give the same digits and values no matter how the locale is set.

`decimalOf` formats `fabs(x)` with `snprintf` and "%.14e", then slices the text by position. It takes the first digit from `buf[0]`, skips `buf[1]`, takes 14 digits from `buf+2`, and reads the exponent with `atoi(buf + 17)`. `snprintf` and `strtod` honour `LC_NUMERIC`. If anything sets a comma locale, and that is probably possible given the regional handling, parsing "1.5" stops at the point. The conversion helpers have the same exposure, so I am moving every site to one shared locale-independent helper pair. Forcing the locale with `setlocale` or `uselocale` around each call would be process-wide or awkward, and it would be easy to miss a call site.

In `decimalOf`, the new formatter has to match the printf layout exactly: one digit, one separator character, 14 digits, then 'e' and a signed exponent at index 17. It must also round correctly. I zero the buffer and copy at most 39 chars so `atoi` always sees a terminator. The same conversion is needed in `decimalText`, the `pointText` round-trip, `val`, `tryRegionalNumber` and `parsePointNumber`. Tests should cover values that round up a decade, such as 9.999999999999999, and tiny, huge and subnormal values. They should also confirm that output is identical under a comma locale.